The update-check test for required TLS does not reliably run all of its cases. It makes one self-signed certificate and key up front and shares them across the three cases (trusted TLS server, TLS server with an unknown certificate, plain server). Each case, though, tears down and rebuilds the update-server fixture, so the certificate files probably don't stay valid for the later cases. Those cases should then fail for the wrong reason, or pass by accident. Each case should have its own certificate and key that exist for exactly as long as that case's fixture, so every outcome is checked for the reason it claims.

Right now the test builds a TempDir named certificates before the loop, runs openssl once to write cert.pem and key.pem there, and bakes the certificate path into a string trusted. That string becomes the accountLines field of two of the three cases. Inside the loop, each case calls own.reset() and then own.emplace() to get a fresh UpdateServerFixture. It serves the installer and starts the server with TlsCertificate and TlsKey pointing at the shared files when tlsServer is set. Then it adds the account lines.

The weak spot is lifetime. The comment I want to leave says that a TempDir made after the fixture lands in the fixture's temporary folder. I infer the fixture probably controls where temporary folders go and cleans that place up when it is reset. If so, a TempDir created before the first fixture sits outside that scheme, or gets swept away by the first reset. Either way, the second and third cases may start a server whose key or certificate path no longer points at anything. That would make "unknown certificate" or "plain server" fail to connect for an unrelated reason. I still need to look at how TempDir picks its parent and what the fixture removes on reset, to confirm this.

The fix is to generate the certificate inside the loop, after own.emplace(), so it belongs to the current fixture and goes away with it. Running openssl three times costs a little time, but it keeps each case independent, so I prefer it to keeping one shared directory alive by hand. Because the certificate path now changes per iteration, the cases can no longer carry a prebuilt account string. I'll replace accountLines with a bool trustCertificate. The loop then builds either "TLS=1\r\nCAFile=<path>\r\n" or plain "TLS=1\r\n" from the fresh path. The openssl arguments, the ASSERT_EQ on its exit code, the expected outcomes and the German log messages all stay as they are.

What the test should pin down is unchanged. A TLS server whose certificate is trusted through CAFile gives coInstalled. The same server without CAFile gives coNoConnection, with the untrusted-certificate message as the last log line. A plain server with CAFile still gives coNoConnection, with the message that TLS is missing. After the change, each of those results comes from a server that actually has its certificate and key on disk.